While a map is showing, the program follows the unit's position but keeps no record of where it has been. There is no way to see the path travelled on the map and no way to save it. The Map menu should offer "Export Track..." to save the recorded positions as a GPX file, and "Clear Track" to start again. Every map should draw the trail. The user needs to be told what happened in each case: the export worked, there was nothing to export, or the file could not be written. Each outcome should also be written to the log.

Today Application builds MapWiring straight from realMapFactory(), and the core's updateMap hook only calls m_map->nav.updateMap(). Each poll moves the map, but the position is then lost. The Map menu ends at "Follow Me". Map components have no way to be handed a path to draw.

I want the track kept in one place that owns three things: the recorded points, the two menu actions, and the export. I will call that place TrackWiring. It takes the main window, the fix, the clock and a small set of hooks. The hooks are for asking where to save, for showing a notice, and for writing a log line. Routing the save dialog through a hook keeps QFileDialog out of the tests. Application can pass a real getSaveFileName call that starts in the Documents folder with a GPX filter. Recording happens from the updateMap hook, once per poll, just before the map is updated. I could teach MapWiring about tracks instead. But wrapping the component factory with withTrail lets every component the map ever makes receive setTrack with a pointer to the live track, and MapWiring does not change. The fake map component gains a track field so this can be checked.

The tests build on the existing MapWindow fixture, so they reuse its window, fix, clock, notices, log and home folder. Before the TrackWindow tests can pass, the two menu items have to exist in MainWindow::buildMenus, after a separator. "Clear Trac&k" is tested by its exact text. A helper sets a valid fix, records it, and then moves the clock on a second, which imitates one poll. I include QtPrinters so that failures involving QString print readably.

What the tests need to pin down:

- **Duplicate points.** Three polls, two of them at the same spot, export as two points. Repeated identical positions must not pile up, and the GPX file must contain exactly two trkpt elements.
- **Suggested file name.** It is "track-20261215-0930.gpx", so it is built from a date and time. That comes probably from the clock rather than the wall time, so tests stay deterministic.
- **Messages on success.** The notice reads "2 points exported to '…'." and exactly one log line ends with "<INFO> Track exported to '…' (2 points)".

Edge cases get their own test. With nothing recorded, export must not open the dialog at all. It shows "There is no track to export yet: no position has been recorded." instead. If the dialog returns an empty string, that is a cancel and produces no notice. If the chosen path sits in a missing directory, the notice must start with "Could not write the track to '…': ". The single log line then contains "<ERROR> Track not exported (Could not write". Clearing must empty the track.

The factory wrapper must pass through a factory that cannot make anything. When the fake factory is marked unavailable, the wrapped factory returns null rather than crashing on setTrack. I should also make sure positions are only recorded when the fix is valid, since the helper always sets it valid.